The start menu's open/closed state is kept as a bare struct in the shared services header. Its listener list is public, keyed by the raw address of each subscriber. Taskbars push into that list directly and later scrub it by pointer. The start button work is moving start-menu monitoring into its own start module. The taskbar should subscribe and unsubscribe through that module's interface and keep reacting to the menu opening so a conceded full-screen bar comes back.

Right now Taskbar::subscribe_all appends a pair of reinterpret_cast<std::uintptr_t>(this) and a bool callback straight into services_->start_menu->listeners. Taskbar::close then runs std::erase_if over that vector to match the same pointer key. That ties the taskbar to the monitor's storage layout. It also relies on an object address as identity, which can be reused after destruction. The old StartMenuMonitor struct and the start_menu::start stub are leaving the shared header, and the monitor now lives in the start module's start_menu_monitor header. Its add_listener hands back a key, and its callbacks receive an event with an open field instead of a bare bool.

I'll follow the pattern the taskbar already uses for full_screen_token_. I'll store the returned key in a new start_menu_key_ optional, and in close() take it with std::exchange so a second close does nothing. I'll only call remove_listeners when both the key and services_->start_menu are present. The callback keeps the weak_ptr plus closed() guard and forwards event.open to on_start_menu_changed. The full-screen conceding test now invokes the stored listeners with an event whose open is true. It should still show that the bar returns to the front, becomes topmost, and concedes again once the program is activated.